When the headless lobby process is killed or restarted, every room's game in progress is lost. Players who come back find neither their room nor their seat. The lobby should keep its rooms' games on disk. On restart it should bring each room back under its code and title and let the games go on. It should report any room it cannot restore. A damaged room record should not stop the others from resuming.

Today runHeadlessLobby builds a QtLobbyHost from the limits, seed and room options, then calls listen and enters the event loop. Rooms live only in memory, so a restart drops every game. The host side is gaining keepRooms, which takes a folder, and resumeRooms, which returns a Resumed with a room count and messages. In the entry point I only need to wire these up. The folder name has to be stable across restarts, and it must not collide between two lobbies on the same machine. I'll build it with gamefolders::serviceFile from a name that includes the port, "brixolobby-<port>-rooms". A different port then means a different set of rooms.

Ordering matters. The journals have to be read before listen. Otherwise a table could reconnect before its room exists, or a fresh room could take a code the journal still owns. Each message from resumeRooms goes to stderr with the "brixo:" prefix, so the operator learns about set-aside or unopenable rooms. A line on stdout after the listening banner gives the resumed count and the folder, printed only when more than zero rooms came back. While I'm here I'll also pass options.server.roundPause into rooms.roundPauseSeconds when it is set. Tests at the host level should pin down a kill and restart on the same port that keeps the room codes, restores the seats by key, and sets a damaged file aside with one message.